When saving a record from an edit window fails, for example because the database rejects it, the user gets no clear, user-facing message. The failure should be presented to the user as an error they can read. The transaction and audit record should still be rolled back together, and the error should still reach the caller.

Today EditWindow::save validates the record and fixes the columns. It then opens a Transaction on Database::principal(), writes the audit row through Acesso::GravaAcesso, posts the editor and commits. If the audit write or editor_->post() throws an AppError, the exception passes straight through with nothing marking it for the user. I want the same failure path to flag the error as user-facing.

I'll wrap the transaction block in a try/catch on AppError. The handler calls erro.paraUsuario() and rethrows. Because the Transaction lives inside the try, it is destroyed before the handler runs. That probably means the rollback happens first. The id has to be declared outside the try, starting at 0, since it is still needed after the block. After the block, fields_->load() and the onSaved_ callback run only on success. Rethrowing keeps callers' behaviour intact, and so does the early return when validation fails. ListWindow's deletion gets the same treatment, so both windows report failures the same way. A test should force post() to throw an AppError and check four things: the error is marked for the user, it propagates, nothing is committed, and onSaved_ never fires.